Ticking rows in a list box that has check boxes does not work reliably. Space on the selected row does nothing, and the mouse toggles by a route separate from picking the row. The user should tick a row by pressing its box or with Space, and the list should update.

Today `ListBoxModel` marks every row `ItemIsUserCheckable` when `m_list.checkable()`, and takes the tick back through `setData` with `CheckStateRole`. So it relies on Qt's own check handling in the view and delegate. `ListBoxView` does not fit that. Its `keyPressEvent` ignores any key that is not a cursor move, so Space never reaches Qt's toggle. Its `mousePressEvent` already sends the press to `m_onPick`, while Qt's check toggle goes through `setData` on a different path. I would rather have one route into `ListBox`. The view gets a toggle handler, and `Bindings::listBox` installs it only for checkable lists. The handler flips `setChecked(row, !checked(row))`. Then `flags` and `setData` in the model can go.

The view needs to know where the box is drawn. I ask the style for `SE_ItemViewItemCheckIndicator` with `HasCheckIndicator` set. Only a real press counts, not the press of a double click, so one double click does not toggle twice. Space counts only with no modifiers and a valid current row. Lists without a handler stay inert. The rows probably still draw their boxes from `CheckStateRole` data, but that needs a check. Tests should pin a press inside the box toggling, a press beside it only picking, and Space toggling. They should also pin that what is ticked in the rules window matches the same steps played on a bare model.